The long palette loops in Sort, MixColors and ListThreads build a progress message on every step: a percent prefix plus text, and in MixColors a color count turned into a string. This happens even when no progress callback is attached, so batch or headless use pays for string work that nobody reads. Progress text should only be built when something is listening. What listeners receive must not change. Separately, the blend-name splitting logic ("A+B") should be reachable from outside this file so it can be tested and reused directly.

Right now each iteration of these loops calls Report with a string that is already built. Report only checks OnProgress after its arguments exist, so the PercentText concatenation always runs. In MixColors it also runs std::to_string(work.Count()) and two more concatenations, once per outer step. With no listener, all of that is thrown away. The fix is to make the text lazy. I'll add a member next to Report that takes the percent and a callable returning the suffix. It calls that callable and wraps the result in PercentText only when OnProgress is set. Another option is an `if (OnProgress)` guard at every call site, but that repeats the same check three times and the next loop would probably forget it. Passing a lambda keeps each call site to one line.

The message and percent a listener sees should stay exactly the same. The suffix strings in Sort and ListThreads are just literals, so their lambdas capture nothing. The MixColors lambda captures by reference, so it reads work.Count() when it runs, which is still inside the same iteration, after the AddClr calls. That gives the same count as before. The Report("", 0) calls at the end of each loop are not per-step work, so they stay as they are. In ListThreads the local `percent` is still computed and passed in, which is fine.

SplitBlend moves out of the anonymous namespace so it has external linkage. The "A+B" comment is dropped with the move. Any header or test that uses it probably still needs a declaration, and I should check that no other file already defines a SplitBlend that would now clash. For tests, a recording callback should get identical text and percent sequences. A run with no callback should never call the suffix lambda. SplitBlend should return false when there is no "+", and split at the first "+" when there are several.